The distribution step's random draws are turned into doubles in [0, 1) for every number a plot draws, and then compared with each position's upper bound as doubles. A plot draws thousands of numbers, so that conversion and the floating-point comparisons cost time. I want a draw compared with an interval's bound in whole numbers instead. The outcome must be exactly the same as comparing the value, at every kind of bound, so that fixed-seed outputs do not change. A test should pin this down.

Today DrawStream::next refills a block of the Mersenne Twister, fills a parallel double array with uniform01 of each word, and hands out doubles. Each draw is m / 2^53, where m is the word's top 53 bits, so the value is exact. Comparing it with a double bound is therefore the same as comparing m with bound * 2^53. Multiplying by a power of two is exact for any bound in [0, 1], because there is no underflow in that direction. So for each upper bound I can precompute, once, the least whole number above it: floor(ldexp(bound, 53)) + 1. A draw lies above the bound exactly when m is at least that number. Then next() only has to return words_[i] >> 11, and the draws_ array and its per-block conversion go away. The plot code keeps a vector of these thresholds beside uppers_. It probably also needs its cell lookup done on the top bits of m, which is why kCells becomes 1 << kCellBits. Both of those still need checking in the plot code.

I prefer this to keeping doubles and trimming the conversion. It removes the floating-point work from the inner loop altogether and gives a comparison that is exact by construction. The edge cases are bound 0, which gives a threshold of 1 so that only m = 0 is excluded, and bounds that are exact multiples of 2^-53, where "above" must be strict. Bound 1 gives 2^53 + 1, which no draw reaches. Tiny bounds such as 1e-300 floor to 0.

The test pins two things. First, next() yields the standard std::mt19937_64 numbers shifted right by 11, seeded with streamSeed for several positions and checked over more than one block. Second, for hand-picked bounds (0, 1, 0.5, 1/3, 2^-53, 3·2^-54, neighbours of 0.5 and 1, 1e-300) and many random ones, every m from just below to just above the threshold compares the same way as static_cast<double>(m) * 2^-53 > bound. The test skips any m of 2^53 or more.